The window smoke test builds many of the shell's dialogs and windows, but it skips the tip-of-the-day window that takes the shell's UI object, the splash screen, and the new-password dialog. That dialog has two modes: adding a user and changing an existing name and password. These windows can break at construction without the test noticing. They should join the table so that each one, and both modes of the password dialog, is built and checked the same way as the others.

The test keeps a list of rows in windowTable(). Each row pairs a label with a lambda that builds a window from a Fixture, which supplies an owner widget, a UI object, a temp directory and editor/printer helpers. Rows already cover MARGINDIALOG, LOGONDIALOG, WINTIPOFDAY, HelpWindow, PADWIN and a file dialog. WTIPOFDAY, SPLASHSCREEN and NEWPASSWORDDIALOG have no rows, so whatever the table-driven test does with each window never reaches them.

I mean to add rows rather than write separate tests, because the table is the pattern already in use. I also need to include their headers next to the other shell/ui includes. WTIPOFDAY takes the owner and the UI pointer. SPLASHSCREEN needs only the owner. NEWPASSWORDDIALOG follows LOGONDIALOG's shape: a title, the UI pointer and the directory path, plus a boolean that chooses between adding and changing. I want one row per value of that boolean, with a distinct label and a Turkish title that matches the mode ("Yeni Kullanıcı Ekle" and "Ad ve Parola Değiştir"). That way a failure in either branch shows up under its own name. The constructor signatures I use are inferred from the other windows, so I still need to check them against the headers.

Separately, the file-command dialogs header forward-declares QFileDialog twice. The second declaration is redundant and I'll drop it. The test should show that every new window builds under the fixture and passes whatever checks the table applies, including both password-dialog modes.